A number of sources have drifted out of the project's formatting style. Some places now call QCoreApplication::translate or tr() with long Chinese strings. Include lists have a QCoreApplication or QMouseEvent header out of alphabetical order. Several long lines and wrapped expressions no longer match what the project's clang-format configuration produces. Running the formatter over the tree should leave these files unchanged. The code should be brought back in line so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the weather widget, the includes list QCoreApplication before QClipboard and QMouseEvent before QHBoxLayout. That breaks the sorted order the rest of the block follows. Both headers need to move to their alphabetical places. The weekday table in updateDate is wrapped at four entries per line, which doesn't match the formatter's bin-packing against the column limit. In showForecast, the chained ternary that sets forecastReleaseTime_ has its colons aligned by hand but not its question marks. The formatter wants the branches aligned in its own way instead.

I'm treating this as a pure formatting pass, done the way the formatter would do it, and not hand-tweaking each spot to taste. Hand edits would drift again the next time someone runs the tool. The same cleanup is probably needed wherever translate calls were lengthened elsewhere, such as the message box button table, the city chooser and the notification call. Those files will be reformatted in the same pass so the tree stays consistent.

Nothing semantic may change. The QT_TR_NOOP strings, their order, the tr() format "M月d日 %1" and the dayOfWeek() - 1 indexing all have to stay as they are. The ternary must keep the same condition order: NotAvailable when nothing is covered, then savedText(savedAt), then the release-time text. Reordering the includes is harmless because these are independent Qt headers. There is no behaviour to test. The real check is that the project builds and that running clang-format afterwards produces no further changes.